The render object tree still manages its references by hand. Node children, attributes, a node's render object and a mesh's material parts are raw pointers. Callers have to use TakeRef, AssignRef and Release correctly, and a mistake leaks or frees memory silently. These links should own what they point to, so that lifetimes follow the holders automatically. The model tests should keep compiling and passing once they do.

In these model tests, MeshNode builds an RMESH and hands its MATMESH to mesh->Meshes with push_back(TakeRef(part)). That means Meshes is a vector of raw pointers that each carry a manual reference. OpacityOf and the unload test read node->pRenderObject as a bare ROBJECT* and static_cast it to RMESH*. Once Meshes, Children, Attributes and pRenderObject become owning REF_PTRs in the render headers, that code breaks. TakeRef would add a reference the vector already takes, leaking the part, and the static_cast from a smart pointer no longer compiles. So this file has to follow the type change: emplace_back(part) lets the vector's REF_PTR adopt the fresh object, and .get() yields the raw pointer for the casts.

I am keeping the casts as raw-pointer reads rather than holding new REF_PTRs in the tests. A temporary holder would change the reference counts that other tests check, and these helpers only peek. Other test files need the same treatment: .get() on Children and Attributes, range loops over REF_PTR, plain assignment in place of AssignRef and ReleaseRef, and MakeParts returning holders. A new test should pin the edge case. A subtree kept alive past its tree's release keeps exactly one reference, has no pParent left, and acts as a root when its transforms update. FindByName's count check should also hold, with two references on a match: the tree's and the caller's.